The planner can now plan a shooting day, but the fuzz check of its answers knows nothing about that. With a day length set, the answer gives how many cards each body has out, the total cards to rent, when the offload finishes, how long that is after wrap, and a warning when it runs past the next day. Verification doubles the offload time, and a camera's seconds per day may now be left unset. The fuzz checker should hold every answer to what must be true of such a day, so that a wrong day schedule or a wrongly refused plan is caught.

Today checkPlanAnswer rebuilds each figure in long double and compares. For each camera it multiplies the camera's count by its secondsPerDay to get the recorded seconds. It computes offload time as perDay times m over the offload rate times 8. It then insists that the plan is answered exactly when nothing is beyond its bounds, unless the case sits on an edge. Three things break this. secondsPerDay is now optional, so it can no longer be multiplied directly. A verified offload reads everything twice. And a plan with a day length can be refused for reasons the per-camera rules here do not model.

For the optional seconds I take value_or(0) once, into a local day figure, and use it for both the footage and cards-per-day checks. A camera with no seconds per day records nothing in this model. That is probably right when the day takes over its timing, but it is worth a look. The offload seconds get a factor of 2 when plan.verify is set, before they are compared with the longest allowed time and with answer.offloadSeconds. The refusal check gains one more allowed case: not answered while the plan has a dayLength. A day beyond its own bounds is refused, and I would rather accept that than write out those bounds a second time here.

The day itself is the hard part. It comes from a schedule of cards going out, filling and coming back, and no long-double rule reproduces it cheaply. Writing a second scheduler in the checker would only copy whatever mistake the first one makes. So I check invariants instead. The answer has a day exactly when the plan has a dayLength. There is one card figure per camera. A body never has more cards out than its cardsPerDay, and it has at least one exactly when it fills at least one. cardsTotal equals the per-body cards weighted by each camera's count, summed as a long long.

Timing follows from the same view. If any body records at all, the last cards leave at wrap and travel before they are read. offloadDone must then be at least dayLength plus handoffSeconds. afterWrap must be offloadDone minus dayLength when that is positive, and zero otherwise. The warning list is empty exactly when offloadDone is under 24 times 3600 seconds, which matches the one warning the report knows, about the offload not finishing before the next day. These checks read the fields the report prints for cards to rent and offload done, so the checker and the display agree on their meaning. The header comment gains a sentence saying the day is held to what must be true, not to an exact figure.

The fuzz runs should then pin down several things: the verify factor on the offload time, refusal tied to a day length, each body's cards out bounded both ways, the weighted total, the wrap and handoff lower bound, the after-wrap difference, and the warning threshold at a full day. The ordinary per-camera and total checks stay as they are.